When the active document changes, the application resets three system-panel values to defaults, but no test covers when this happens. The reset must happen only when no command is running in the newly active document and the 3D part asks for it. With no document active, the values are always reset. Switching between documents linked by an in-place edit must leave the panel alone. I want the document-activation tests to record the values the application sets on the panel and check each of these cases, so the rules cannot change silently.

The document-activation tests already cover how panes and kernel modules learn of a newly active document and what an in-place edit changes. They never see the system-panel values the application sets during activation. Those values go through the application's kernel callback object, a `ServerAppProxy`, via `set_syspanel_int` and `set_syspanel_intvar`. Nothing in the test session records those calls, so a regression in the reset rules would go unnoticed.

I will subclass `ServerAppProxy` in the test and override the two setters. Each call becomes one string: the id, the value, the variable when there is one, and then the document's title, or "null" when there is no document. One string per call keeps the expectations readable and compares the order of calls too. A `Take` method returns the collected strings and clears them, so each step of a test sees only its own calls. For this to work, both setters must be virtual on `ServerAppProxy`, and that still needs checking. I think constructing the subclass with the app routes the kernel's callbacks through it, as the comment on the fixture helper says. Whether that rerouting really happens in the proxy's constructor also needs a look.

The fixture holds the recorder in a `std::optional`, and a test opts in with `RecordSyspanel`, so existing tests keep the plain proxy. The session calls back into the proxy while the program ends. That means the recorder must outlive the session. Members are destroyed in reverse order of declaration, so I declare the optional before `Session s`. Otherwise teardown would call into a destroyed object.

The test runs the cases in one sequence, because each step sets up the next:
- Activating document a should produce "911 0 a.grb", then "907 0 -1 a.grb", then "909 0 -1 a.grb", in that order.
- With a command marked as running in b, activating b sets nothing, because a running command keeps its values.
- With the kernel's reset wish turned off, activating a again sets nothing.
- Activating no document still produces the same three values with "null", whatever the 3D part wants.
- Finally, I turn the wish back on and activate a, and drain those values. Then I link a and b through an in-place edit and activate b. No values should follow, since linked documents share the panel.

Draining before the edit-in-place step matters. Without it, the check would pass or fail because of the previous activation rather than the linked switch. Running the steps in this order also shows that each condition blocks the reset by itself. The command check is made on b while the wish is still on. The wish check is made on a, which has no command running.

Other test files change alongside this one, but they touch unrelated behaviour and need nothing from this test. For this file, the only extra includes are `<utility>` for `std::exchange` and the proxy header. The kernel stub's `setSyspanelResetWanted`, `setInCommand` and `setEditInPlace` setters must exist in the test support. The call that enables the reset wish again suggests the wish is on by default. If any of those setters is missing, I add it there.